When ZRK is installed in a folder whose name has non-ASCII characters, such as accents or CJK letters, the program folder it records can be misspelled. Files next to the program may then not be found. The GUI and CLI should both record that folder exactly as the file system spells it.

Right now the GUI main fills info.folder from QApplication::applicationDirPath().toStdString(). That gives UTF-8 bytes in a std::string. Wherever the platform turns that into a filesystem path, the bytes are probably read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Señales" or "Ñandú – 北" becomes mojibake and opening files under it fails. The CLI main builds the folder from QCoreApplication in the same way and needs the same fix.

One option is converting at each place that consumes the folder. I would rather have a single Qt-side helper, qt::toPath, in qt/paths.h, with a matching fromPath. Both entry points then hand over a std::filesystem::path made from the QString's native form, and the conversion lives in one spot. A test should use several non-ASCII names in a temporary folder. It should check that the filename reads back as the same UTF-8 and that the QString round-trips unchanged. It should also check that a file created through Qt is seen by std::filesystem under the converted path.